Some fit codes still have their real implementations in other files that are not linked into the dispatch yet. These are series code -5 and regional codes -5, -4, -3, 3, 7 and 8. Until then, the dispatch tests pin their fallback results as if that were correct behaviour. Now that those fits are being linked in, the dispatch tests need to stop asserting the old fallback results.

Today the FlexibleFitsFallBackForNow test in the Dispatch suite runs a noisy 50-point series through curvefits for series code -5, and through detrend2 for regional codes -5, -4, -3, 3, 7 and 8. It expects each one to fall back. Most of them are expected to come back with code 6 and a fit equal to the mean of y. Code 3 is expected to become 4, with the straight-line fit checked against ls_line's slope and intercept via coef.slot(3) and fit[49]. The comment above the test says these expectations change once the fits in other files are linked in. That linking is what is happening now, so every case in the table is wrong. The fits will no longer take the fallback, and the returned code will probably stay as passed in.

I could rewrite the table to expect the new codes. But the real behaviour of those fits belongs in tests next to their implementations, not in a dispatch test that only knew the fallback path. So I'm deleting the test outright rather than patching in guessed expectations. The other Dispatch tests, such as FirstDifferenceVariant, are unaffected. I still need to check whether helpers like ls_line or float_mean have any other users left in this file. I also need to confirm that the linked-in fits have their own coverage for code passthrough and fit values.